When the operator confirms leaving from the login window, the program just stops its event loop. That bypasses the main window's own way of ending, including the cleanup it does once exit is confirmed. Leaving from the login should end the run the same way leaving from the main window does, without asking a second time. The password field should accept any character and have no special key handling of its own, with Enter still confirming the login. The long lines in this file should also be wrapped to the narrower width used elsewhere.

Today `askExit` in the login asks the ON_EXIT question through the main window's messages. On yes, it posts `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`. That ends the event loop directly. The main window's `FormClose` never gets to act, and after its own ON_EXIT confirmation that path does work such as turning off the filter on `cdsDados`. So two exits exist with different endings. The one from the login skips whatever the main window does on the way out, which probably also covers saving or releasing the data directory lock.

I'm giving the main window a single `Terminate()` for "the operator has already said yes", and the login will call `m_principal->Terminate()` instead of quitting the application itself. `FormClose` will call the same routine after its own confirmation. It also lets the close through without asking when `m_terminating` is set, so windows closed during the shutdown don't ask again. I prefer this to having the login close the main window. That would hit `FormClose`'s ON_EXIT prompt and ask the operator twice. Moving the prompt into the login would not work either, because the main window still needs its own for the normal close. With this routine, `QTimer` and `QCoreApplication` are no longer needed here, so those includes go.

The password field currently has a key handler installed by `static_cast<TMaskEdit *>(edtSenha)`, which turns Enter into `btnConfirmaClick`. Everywhere else the field is used through plain `text()` and `clear()`. A password has to take quotes, accented letters and symbols freely, and a mask-edit hook is the wrong tool for that. Enter is not used by the edit, so it should fall through to the window's own key handler, which confirms. I'll drop the handler and leave a comment saying why, so nobody adds it back. I still need to check that the form's key handler really turns Enter into a confirm when the focus is on `edtSenha`, and that it doesn't fire twice with the default button.

The four button connections are the same pattern repeated: connect `clicked` and run a member handler inside `guarded`. A small local lambda taking a `QAbstractButton*` and a pointer to a member function removes the repetition. It also covers both `QPushButton` and `QToolButton`, hence the `QAbstractButton` include. Behaviour stays the same: each click still goes through `guarded(this, ...)`.

The rest is reflowing lines that are too long: the `filial_n_cad` message split into two adjacent string literals, the field definitions in `FormCreate`, the password filter in `Vd_Senha`, and the reuse check and `UncriptoPlus` call in `sbtOperadorClick`. The message text must come out identical once concatenated. The filter expression must still quote every value with `QuotedStr`.

A test should pin down several things. Confirming exit in the login ends the run with no second question, and the main window's exit cleanup still happens. Answering no leaves the login open and `askExit` returns false. Closing the main window normally still asks once. Enter in the password field logs in, and a password containing a quote or an accented letter is typed and matched correctly. Each of the four buttons still reaches its handler, and an error inside a handler is still caught by `guarded` rather than escaping.